Existential-variable values currently sit in a single global store that the assistant's functions read implicitly. That ties every proof's state to that store. Each proof's existential values should instead belong to the assistant's logic and be passed in explicitly, so the functions that read them say which state they depend on.

Right now the header declares give_hyps_list as taking only a substitution, the hints and the goal. It reads existential values from somewhere implicit. The comment on the step-justifying function says it stores "set" values in "the existential-variable store", as if there were only one. The fol layer is moving those values into a Session, and callers reach that session through m.logic.session(). In the other files, do_subst, print_goal, print_goals, evar_value, formsubst and print_formula already take a Session.

So give_hyps_list needs a const fol::Session& as its first parameter, plus a note that existential values are read from it. The comment on the justifier should name m.logic's store. I prefer passing the session explicitly over pulling it from a global again, because an explicit argument cannot silently read a stale store. Every call site then has to pass m_.logic.session(), and the implementation probably needs a look wherever it calls do_subst or formsubst. A test should check that a value set by "set" is visible to the hypotheses that give_hyps_list builds for later steps of the same proof.